When an application asks to describe the parameters of a prepared multi-statement batch, markers that belong to a later statement, not the one the handle currently holds, are not described correctly. The description should report that later statement's own parameter types. If that statement cannot be bound yet, for example because it needs a table that an earlier statement creates, its failure should be the answer.

Today DescribeParameterCore checks the prepared tree and then looks the marker up in statement.parseTree, which is always the handle's current statement. When batch.markerStatement differs from batch.current, the markers stand in another statement, and that tree is not what the handle holds. I want to parse and bind statement k of the batch on a separate scratch StatementHandle and leave the handle's own statement untouched. The header gets a declaration that takes the batch index and an aside handle and returns a MessageId. That needs common/message_ids.h. Re-preparing the handle's own statement through PrepareBatchStatement would replace what the batch runner expects to find. That is why the work goes on an aside handle.

Table access posts to the connection record's currentStatement. So I point it at the aside handle during the bind and restore it after. If there is no open connection the result is kMsgConnectionNotOpen. The caller copies the aside handle's diagnostic texts on failure and releases the aside handle's tree. A test should describe a marker in a second batch statement and check its type. It should also check the error when that statement refers to a table created earlier in the batch.